Running kestrel with --help, -V or an unknown dash option should answer straight away. Today the program does its full start-up before it looks at the command line, so even asking for usage can create the program folder or need a display. Help and version should exit 0 and print on stdout. A bogus option should exit 2 with a clear error. A service command line run where no user service manager exists should fail once, with a message that says so.

Right now main builds the clock and the systemd user manager and reads KESTREL_HOME before it forms the argument vector and hands it to StartProgram. So informational options only get handled after start-up, and that start-up probably creates the program folder or takes the lock. The fix is to answer these options in main, before any of that runs. That means a separate step in front of StartProgram that can end the program with an exit code, rather than another branch inside StartProgram, which would still pay for the start-up. Anything else beginning with "-" is refused at the same point. Plain command lines like "/i" still go on to the normal path.

The test has to pin down the observable contract. I point KESTREL_HOME at a sandbox path named "never" and run a table of cases. "--help" must exit 0 with "Usage: kestrel" on stdout. "-V" must exit 0 with "kestrel " on stdout. "--bogus" must exit 2 with "unknown option" on stderr. After all three, the "never" folder must not exist. The table uses std::tuple, so I include <tuple>. For the service case I remove the sandbox's systemd private socket and put in a fake systemctl that prints "offline" and exits 1. Running "/i" should then exit 1, with "No user service manager" on stderr. The fixture's count helper should find that phrase exactly once, so a repeated report would be caught.